The transmit window reads and writes the bank send interval through a global edit-session accessor. When it closes, it also redraws the user banks through that same global. The receive window, the bank loader and the OS updater already have, or are getting, their edit session handed to them explicitly. The transmit window should follow suit. It should use the session its opener gives it for the interval setting and for redrawing banks on close. That keeps the transfer windows consistent, removes a hidden dependency on shared global state, and makes the window testable against a session of our choosing.

Right now M_TRN only holds a MidiSession. In Event_Activate it takes a reference to Declaration_Module::session().flags().bankSendInterval and clamps it to at least 1. HSms_ValueChanged writes the slider value back to that same global flag, but only when the receive type is known. Event_Close calls VUD_FileL_Module::UpdateBanks(bank) for banks 0 through 3, and that call also probably reaches into the global session. M_REC is moving to an injected EditSession in the same way. PstLoader calls LoadBank and LoadAll with a session. UpdateBanks is taking the session as an argument. M_TRN is therefore the odd one out.

My plan is to store an EditSession& beside midi_ and to take it in the constructor and in ShowMe. ShowMe then passes both references on to instance and showInstance, so the SingleWindow machinery builds the window with them. I'm choosing explicit injection over keeping the global because every sibling window is moving that way. The only other option would be a partly injected window, with midi passed in but the session still global, and that would leave a hidden dependency in place.

One edge case: SingleWindow keeps a single instance. A later ShowMe reuses the existing window, so the session bound at first construction is the one that sticks. That is fine while there is only one edit session, but I should keep it in mind. The header comment should now say that closing redraws the edit session's user banks. Every caller of ShowMe needs updating: PstLoader, the M_TRN handler in TransferMenus, and any others the build turns up. A test should build M_TRN with a fresh session and check three things: the interval is clamped to at least 1 on activate, a slider change writes bankSendInterval into that session, and closing redraws that session's banks.